Some user-visible text in the edit view is still hard-wired English. Two examples are the "Vertical" placeholder in the polarization box and the status message that refuses non-Latin-1 characters in a channel name. These strings do not show up for translators, so a localized build still shows them in English. They should be translatable like the rest of the view's text.

In showTransponderDetails, when tp.polarization is above 1, polarization_ gets no current index and shows "Vertical" as placeholder text. That text is built with QStringLiteral. rejectNonLatin1 also emits its statusText message through QStringLiteral. Neither string passes through tr(), so translation tooling never extracts them, and the view shows them in English whatever the locale. The rest of the view is moving to tr() too: the tabs, group boxes, buttons and status counts in the form-building and list code.

CArdelEditView is a QObject subclass that already uses tr() elsewhere, so wrapping these two literals in tr() is the consistent fix. A separate lookup table would not fit the rest of the view. Object names such as "1044" stay as QStringLiteral because they are identifiers, not display text. A test should check that both strings appear in the extracted source texts under the CArdelEditView context. It should also check that, with no translator loaded, the placeholder still reads "Vertical" when polarization is above 1 and is empty otherwise.